On a UTF-8 file system, a listing whose source file has a Japanese name gets a garbled tab title in the listing viewer. The path handed to the viewer is the set of file-system bytes the assembler was given, not CP932, but the tab title is decoded as CP932. The tab should show the real file name, such as "表.lst". The listing's contents are CP932 and should still read correctly. Users with Japanese folder or file names need to be able to tell their listings apart at a glance.

Today `OpenListing` takes what it calls a CP932 path. It turns the path into the ".lst" sibling with `ChangeExtension` and opens it with `std::ifstream` using those same bytes. The tab text comes from `FromCp932(BareName(path))`. `BareName` walks CP932 lead bytes so that a trail byte equal to '\' is not taken for a separator. But the bytes are whatever the file system uses, UTF-8 here, so the CP932 decode turns a name like 表.lst into mojibake. Opening the file already works, because it uses the raw bytes unchanged.

The fix is to decode the bytes the way the file system does, with `QFile::decodeName`, and take the name with `QFileInfo::fileName`. That makes `BareName` return a `QString`, and the hand-written scan goes away. I could keep the CP932-aware scanner and only change the decode. But splitting UTF-8 bytes with CP932 lead-byte rules could skip a real '/', so it is cleaner to let Qt split the path after decoding. Renaming the parameter to `sourcePath`, and updating the header comment, records that the path is file-system bytes while the listing text stays CP932.

The message window needs the same treatment on its side, since file names inside tool output are file-system bytes there too. The viewer test should build the folder and source path with `QFile::encodeName` and write a CP932 listing body. It should then check two things: the tab reads "表.lst", and the page text decodes to "表". A missing listing should still take no page.